The end-to-end test no longer matches the game. Skipping the title now leads to a main menu, not the old demo wait. The screenshot check also proves very little: it only counts pixels in the slot picture's colours, so a board drawn in the wrong place still passes. I want the test to go from the main menu into a free game that uses the stored settings, and to confirm that the menu, the board's slots and the pointer sit exactly where they belong. Quitting from the in-game menu should end the program cleanly and write the settings. The window system's close should still be covered.

Today there is one test for the whole path. It opens the start window and presses Enter, then presses space twice to reach what its comment calls the demo's wait. After that it keeps pressing I until a screenshot shows at least 10000 pixels, above row 365, in colours taken from 04-Case.bmp. It then terminates the process and checks five things: the exit status, the 640 × 480 size, 8 bits per pixel, that the screenshot's palette equals the art palette, and the settings file. The settings comparison uses a helper that takes only NAME2 and SIZEX and fixes the options at 3 3 1 1 0 0 2. Now that the title leads to a main menu, the second space lands somewhere else. A colour count could not tell a well-placed board from a misplaced one anyway.

Reading screenshots also needs fixing. The current loop waits up to 300 ms for the file to exist, then sleeps a flat 50 ms before loading it, so it can read a half-written file. I want to wait until the file reaches its exact full size: the two headers (14 and 40 bytes), a 256-entry palette and 640 × 480 one-byte pixels. I will put that wait in a small helper. A second helper will press I repeatedly until a predicate accepts the shot. An early press only leaves an extra file behind, so repeating is harmless.

For placement I compare catalogue pictures pixel by pixel against the shot. Transparent pixels (index 0) and pixels outside the screen are skipped, and so is anything inside boxes where another picture may be drawn on top. I also count how many pixels were actually compared, so a check that compares almost nothing cannot pass. The menu picture 00-menu1.bmp must match at (175, 90) with more than 10000 pixels compared.

The free game comes from the stored settings. The options change to 1 3 3 2 1 1 2 and SIZEX to 9, which by the comment means level 3 with the human red against two computers. SIZEY is still cut from the file to test that a missing value is handled. The settings helper therefore has to take all seven options. A small struct with defaults fits, because the other tests can then pass empty braces. After New game, I take the expected layout from BuiltInLevel(3) and the game's own CellScreenX/CellScreenY with sizes 9 and 7. Boxes are left out of the comparison for the title strip (rows 0–40), the score panels (from 365) and the pointer. Each occupied cell also gets a creature box from y − 16 to y + 45. The cell under the mouse at (585, 320) is skipped, since HoveredCellAt says the hover picture covers it. The pointer picture has to match at the mouse position. The test now depends on Rules.h, UnitJoy.h and UnitNiveaux.h, so their code probably needs to be linked into the test target.

Ending the game moves to Esc, Down, Down, Return. I still need to check the menu code to confirm that Quit really is two steps below the highlighted entry. After that, the exit status must be 0 and the settings file must equal the stored text in full. The close through the window system becomes its own test: Enter, wait for the full-screen window, terminate, then expect exit 0 and the default settings. I am dropping the palette equality check. The index comparison against the catalogue images is the stronger check on what is drawn and where.

The tests should pin down that the menu is shown, that slots and pointer are placed exactly, that the file is 8 bits per pixel, and that Quit exits with status 0 and writes every stored value back. They should also confirm that QUIT in the start window still writes the defaults and opens no full-screen window.